Transmit channel names and label names are limited to 31 characters, even though the protocol's name field is 32 bytes and devices accept and report names that fill it. A user who renames a transmit channel or adds or renames a label with a 32-character name is refused, and names that long from a device risk being cut. Channel and label names of exactly 32 characters should go out and come back whole, including on older devices that report a label as the channel's name. Names of 33 or more characters must still be refused before anything is sent.

Today the shared name check treats 31 characters as the longest valid channel or label name, and the existing unit test states the reason: a 32-character name would leave no room for a NUL in its 32-byte field or in the subscription text. That is too strict. The wire field is 32 bytes, and a name that fills it needs no terminator there. So the transmit rename and label requests turn away names that devices take without complaint. The only place the one-character margin really matters is the device part of a subscription, where the channel name, an '@' and the device name are joined into one string.

I am splitting the check in two. Channel and label names are valid up to 32 characters, and 33 or more gives AUD_ERR_RANGE. Device names used in a subscription get their own check, which keeps the 31-character limit. I considered keeping one check and special-casing subscriptions at the call site. Having two named checks is clearer, and the name-check unit test can pin both limits side by side in one table, including the empty name and the forbidden characters '.', '@' and '=', with nullptr checked for both after the table.

Allowing 32 characters when sending only helps if reading back keeps them too. Anywhere a name is copied out of a reply has to be bounded by the field length rather than by a 31-character buffer plus NUL. That includes the label table, the channel table, and the older layout where a transmit channel's only name comes from its label. Subscription text built from a 32-character channel and a 31-character device also has to fit whatever buffer holds it. I still need to look at each of those copies and buffer sizes. The routing tests in the other files cover the receive side, and the fake device must accept 32 characters and refuse 33.

For the transmit tests here, I am turning RenameGoesOutAndTheRequeryShowsIt into a small table. Channel 3 gets "Hat" and channel 4 gets a 32-character name, each under SCOPED_TRACE. Every case must still mark the channel, the TXCHANNELS and TXLABELS components and the first label stale at once. It must send exactly the expected rename item, and after a refresh it must read the name back unchanged. After the loop, a 33-character name on channel 5 must fail with AUD_ERR_INVALIDPARAMETER. Then, after settle(), the fake must have seen no packets at all, which shows the refusal happens before anything is built or sent. The public call reports INVALIDPARAMETER even though the underlying check says RANGE, and the test pins what callers see.

RefusedRequestsSendNothing gets two more rows: adding a 33-character label, and renaming "Kick" to a 33-character name. Both should be AUD_ERR_INVALIDPARAMETER. These sit next to the existing invalid-name rows, so the length limit is checked on the same no-send path.

Last, a dedicated label test. Adding a 32-character label to channel 3 must send ARCP_OP_SET_TXLABELS with item {0, 3, name}. After a refresh, looking the label up by its full name must find channel 3, the label info must hold the whole name, and dr_txchannel_get_name must also return it, which covers the older layout. Renaming it to another 32-character name must send ARCP_OP_TXCHANNEL_RENAME with the label's id. The read-back must then show the new name, still on channel 3, and the channel's name must follow. Comparing through std::string rather than checking a prefix is what catches a silent cut to 31.